The progress form only knows how to run job 33 itself. It reaches into the critical-stock list form directly to call its list builder. Other forms whose jobs (20 to 35) call their own list building or Excel export cannot be served without editing the progress form each time. Each form should instead hook up its own procedure from its own file, the way list targets already are. The warehouse product listing should also count its rows from one query instead of two.

Right now İşProsedürüBul is a lambda that hard-codes job 33 to Form<KritikStokListesiFormu>().ListeOluştur(). For any other code it returns an empty function. That forces the progress form to include the critical-stock form's header, and it would grow with every new job. The fiş forms are gaining an MSExceleAktar and will want the same hook. HedefKaydet already solves the same problem for list targets by keeping a static registry that each form fills from its own file. I'll mirror it with İşProsedürüKaydet, which fills a map from job code to procedure. The default İşProsedürüBul then looks the code up and still returns an empty function for anything unregistered, so tests can keep replacing it. The critical-stock file registers job 33 through a namespace-scope bool, and the include goes. A test should pin down that registered codes resolve and unknown codes stay empty.

DepodakiÜrünListesiYükle currently builds its SQL inline and runs a separate Count(*) query to set the maximum. A shared DepodakiÜrünler helper can return the record set, and KayıtSayısı() then gives the count. For that I need a Satırlar overload that takes an open KayıtKümesi. The SQL overload will just open the set and delegate to it. The maximum stays at least 1 when there are no rows.